With a given insulation thickness, the temperature change along a pipe or duct does not keep order with thickness. A thicker layer can end nearer the ambient than a thinner one, and a calculated thickness entered back can miss its own requirement. The end temperature should rise steadily with thickness, and a thickness given back should meet its calculation. The pipe test for the linear law must still check that law.

For a given thickness, the law is chosen today from that thickness's own exponential end. The current test shows this: 20 mm at 100 kg/h ends at 65.163, a ratio 70 / 45.163 < 2, so the linear 64.8 is used. Because each thickness picks its own law, and the linear and exponential ends differ, the result jumps at the point where the ratio crosses 2. That is how a thicker layer ends up worse. I want one law for the whole run, chosen from the bare pipe's exponential end, so that every thickness is computed the same way. I prefer this to smoothing the switch, because it keeps both formulas as they are. The duct tests in other places move with it: the 20 mm duct cases turn exponential, 27.31 and 29.30.

Under the new rule, this test at 20 mm and 100 kg/h would go exponential, because the bare x = 1.923801 ends at 30.22 with a ratio of at least 2. To keep the linear branch under test, I raise the flow to 300 kg/h. The bare pipe then has x = 0.641267 and ends at 56.86, a ratio below 2. At 1 mm, SumR is 0.650311 and x is 0.529489, which gives the linear 60.7 against the exponential 61.2. ChartMode stays 3.